The check a rename set keeps of a new file's ends (EndsHash) is private to the journal code, so nothing can test it directly. Journals already on disk hold its values, so a silent change would make them unreadable. It should be reachable next to TextHash and held by a test to one fixed value on every host and alignment.

Today EndsHash is a file-local helper. It runs FNV-1a over eight-byte words, builds each word little-endian from unsigned chars, and folds the high half of each product into the low half with h ^= h >> 32. It hashes leftover bytes one at a time. Because it builds words byte by byte instead of loading them, its value should already be the same on any host and at any starting address. Nothing enforces that, and its value is part of the journal format. I move the definition out, next to TextHash, and declare it in the writer-identity header as "the same kind of check, eight bytes at a time", noting that its value differs from TextHash's. That lets a test call it as plat::EndsHash. This file has to see that declaration for its remaining callers, so I need to check the include.

The test should pin one literal value for a known 41-byte string, which has a partial tail. It should also compare against a by-hand reference over many lengths: 0, 1, 7, 8, 9, 15, 16, 4096, 8197 and 16384. Each length runs at offsets 0, 1, 3 and 8, so empty input, word boundaries and unaligned starts are all covered.